Message boxes are sized only by their text and buttons, so when the text is short and the title is long, as with the Japanese overwrite-confirmation title "結果ファイルの上書きの確認", the window frame cuts the title off. Every message box should open wide enough that its full title is readable beside the frame's icon and buttons.

Today `NewMessageBox` sets the text, icon and standard buttons, keeps the box above its opener and returns it. `QMessageBox` sizes itself from its contents and ignores the window title. A one-character text like "？" therefore produces a box far narrower than its title. The title bar is drawn by the window system in a font I cannot query, so I will estimate it with `QApplication::font("QMdiSubWindowTitleBar")` made bold, which covers the worst case. To that width I add room for the frame's icon and three buttons, four times `PM_TitleBarHeight`.

Calling `setMinimumWidth` on the box itself probably does not last, because the box re-sizes itself when shown. Instead I will set the minimum width on its `QDialogButtonBox`, less the layout's left and right margins. The button row spans the box, so the box keeps that width when it sizes itself. I will guard against a missing button box or layout.

The window test should create a box with tiny text and the long Japanese title, show it, and require its width to be at least the bold title's advance plus three title-bar heights. That bound is a little looser than the implementation's four, so style rounding does not make it flaky.